The main window class is still called Form1, and the goodbye window is Form3. These names tell a reader nothing, so code in the score player, the live clock, the fuzzers and the benchmarks is hard to follow. Rename the main window class to something that says what it is, and the goodbye window as well, everywhere they are used. Behaviour must not change.

In this file every member definition is qualified with Form1::. That covers StopScoreClock, ScoreBoxFollowsPlay, ResetSteps, PlayScoreText, YSCX and Timer3_Timer. The class declaration in the header describes itself as "the main window (the form the other windows know as Form1)", which confirms the name only carries meaning as an old label. I am renaming the class to MainWindow, with its constructor and destructor. Each out-of-line definition here and in the other implementation files has to follow, for example Timer1_Timer, BarChord, DrumAccent, QDCSH and Command2_Click. The state header's forward declarations change to MainWindow and GoodbyeWindow. So do the fuzz harnesses, the Program helper's form_ and window(), and the benchmarks that build the form with make_unique.

I leave the midi::State fields Form1Instance and Form3Instance under their current names for now. Renaming them would touch every caller that reaches the window through G, and that belongs in a separate step. The bodies of the functions stay exactly as they are. This is a pure rename, so no new test is needed. The existing fuzzers and benchmarks must still build and behave the same, and a project-wide search for the old class names should come back empty, apart from the field names and comments.